Every incoming request currently copies the whole exported-object record under the connection's lock, including the protocol's name string, just to find out whether the method exists and which handler to call. That is a needless allocation on every call. Request handling should only take what delivery needs, and it should still answer "unknown method" in exactly the cases it does now.

Right now `handleRequest` copies `impl_->exported` into a local `std::optional<detail::ExportedObject>` while holding `impl_->mutex`. That copy brings along `protocolName`, so every request allocates a string. It then works out `known` from `exportedInterface->find(method)` and clears it when the protocol names differ. After releasing the lock it dispatches through the copy. The only things delivery actually uses are the `object` shared pointer and the `dispatch` function. So the plan is to compare names and look up the method in place, reading the optionals by reference under the lock, and copy out just those two values.

I'm rejecting a shared_ptr to the whole record, because that would change how the exported record is stored. Copying the shared_ptr keeps the object alive after the lock is released, which the optional copy already did. The failure paths have to stay the same. No export, no interface, mismatched protocol names, an unknown method, or a null object or dispatch all fall through to `methodNotFound` with "unknown method <name>". The type of `dispatch` is spelled with `decltype` so it follows the record. Tests should pin down methodNotFound for a protocol-name mismatch and for a missing method, and successful dispatch for a matching one.